Machine state still carries run-loop control, such as the cycle budget, stop flag, trace and breakpoint settings, alongside the emulated timers. The fast-path tests should compare and set up only what the emulated machine owns, so that machine-state comparisons stay meaningful.

In this test file, `difference()` reports a mismatch when `a.run.cycleBudget` differs between the two machines. The region-table tick test also sets `cyclesPerTick`, `ticksPerSecond` and `cycleTimer` through `m.run`. Run-loop control is being split off: the cycle budget moves to the run loop's scheduler, and the emulated clock fields move to a `timers` group on the machine. Both uses here therefore have to follow.

The fuzzer's `sameState` now compares `budgetRestart` on the CPU state, so the machine keeps only the signal that a budget restart is pending. I will make `difference()` report that field instead of the budget. It reads `x` and `y`, which are probably the CPU aliases already used earlier in the function, but I need to check that they exist there. The tick test should still show that the fast and slow paths agree under the same timer setup.